The player widget currently does everything at once: it runs playback, tracks state, status text and output mute, and paints the video. The tests and the zap benchmark lean on that, reading state, frame counts, status and mute directly off the player and finding the picture through its video rectangle. The player is being split so that playback and picture-drawing are separate pieces inside it. The suite and the benchmark must keep checking the same behaviour against those pieces: playing, switching channels, full screen, failures, reconnect back-off, mute and closing.

Today the playback tests treat the player as one object. Player()->state() is compared against TWindowsMediaPlayer::State values. Player()->framesPainted() proves that frames reached the screen, and Player()->statusText() is checked for "Playing", "Reconnecting in 1 s" and failure wording. Player()->outputMuted() shows whether the audio output follows the mute setting, and Player()->stop() ends retries. ShowsColour grabs the whole player and samples a point 30 pixels above the centre of Player()->videoRect(), and the double-click test aims at that same rectangle.

Once the player is divided, those members move. State, status, mute output and stop move to a playback engine, and frame counting and painting move to a video view. So every one of these calls has to be redirected. Most of it is a mechanical retarget, but a few spots deserve thought.

I could leave forwarding accessors on TWindowsMediaPlayer so the tests don't change. I don't want that, because the player should keep only its outward, control-like surface (settings(), setURL, show, full screen), and members that exist only for tests would drift from the real owners. Instead I reach the pieces with findChild: small EngineOf and ViewOf helpers, plus Engine() and View() on the fixture, mirroring the existing Player() accessor. This depends on the engine and the view being QObject children of the player, which I still need to confirm in the player's constructor. If either lookup returns null, their callers dereference it and the test crashes rather than failing cleanly. The menu test elsewhere guards with QVERIFY(view). For these helpers a crash would at least point straight at the cause, but adding a check is worth weighing.

ShowsColour becomes simpler once it works on the view. I grab the view alone and probe view->rect().center() minus 30 pixels, all in the view's own coordinates, so no offset from the player's frame has to be added. The double-click also goes to View(), because the view is now probably the widget that receives mouse input over the picture. The full-screen check and the Escape key still go to Player(), since the player is what goes full screen. The settings-based mute calls stay on Player()->settings(), because that is the public control surface. Only the observed output muting moves to the engine.

The other callers need the same treatment. The zap benchmark looks up the engine and the view once, before its loop. Its wait still needs state Playing and a frame count above the value taken before the click, and its failure message now prints the engine's status. The hotkey menu test finds the view to compute the global centre point for the right-click. In the window-manager helper I also cast the ignored result of QTest::qWaitFor to void, so it is clearly deliberate and does not trip an unused-result warning. The form header also sheds an AlignControls declaration.

The tests should pin down exactly what they did before, now against the real owners. A bad address has to end in Error, Reconnecting or Ended, with zero frames painted and no message box. The two-second stream has to reach Playing, then show "Reconnecting in 1 s", then Playing again, then "Reconnecting in 2 s". After stop() and the 3000 ms wait it must be Stopped. The engine's outputMuted() must follow the setting across channel switches and the Home key. Closing while playing must still release the key and destroy the player.